The fax send setup upper-cases both the fax file and the cover file path it is given. On Linux that names a different file, or none at all, so sending a fax from a mixed- or lower-case path fails. Paths should be kept exactly as the caller passes them, still capped at their current length. The fax engine also keeps its own copy of the seconds-to-ticks conversion and of the trigger and status-watch codes, which the serial port layer already defines. The engine should share one definition of each, so the two layers cannot drift apart.

Today SetNextFax runs the fax file and the cover file through Upper before capping them at 255 characters. That habit suits a case-insensitive file system, but on Linux "/home/me/fax.pcx" becomes "/HOME/ME/FAX.PCX", which is another path. The fix is to store both names as given and keep the 255 cap. I add a short comment there so nobody restores the upper-casing, and I drop "both file names in upper case" from the header comment. Any code that upper-cased these names so it could compare extensions now receives mixed case. Those extension checks still need a look to make sure they ignore case.

The second problem is duplication. This file defines SecondsToTicks locally as seconds * 182 / 10, and the fax port header declares its own trigger event codes and the status-watch kinds swModemStatus, swOutputFree and swOutputUsed. The port now stands behind the serial port service, so the engine should use that layer's tick clock and status-watch kinds rather than numbers that only happen to match. I remove the local conversion and its declaration and take the conversion from the tick clock header. StartFaxSession then registers its watches with the serial port's stOutputFree, stOutputUsed and stModemStatus.

The shared SecondsToTicks may not return long. SetDialRetryWait already casts to int, so I cast explicitly in SetDialWait as well. That keeps the assignment to modem.dialWait free of warnings and independent of the return type. Whether the shared conversion gives the same tick counts as the local one, for example for 60 seconds, needs checking against the tick clock code rather than assuming.

Tests should pin down that SetNextFax keeps a lower-case or mixed-case path byte for byte and still cuts it at 255 characters. A session started on the test line should register its watches with the same kinds the line compares against. Then the output-free and output-used watches fire, and dial waits convert to the expected number of ticks.